Today the player can only render a song as one finished mix. Anyone who wants to rework a song (remix it, study one instrument, drop a part) has no way to get each tracker channel as its own audio file. What is wanted is a way to render every channel that sounds into a separate file next to the full mix. All files should be the same length and in step sample for sample, and the channels should add up exactly to the mix wherever the mix's limiter did not cut a peak. It should also be possible to leave chosen voices unheard while the rest sound exactly as they do in the full mix.

Right now MixAndFilter fills one accumulator (wide_block_ when the sink wants wide samples, otherwise accumulator_). While the reset register's run bit is set, it calls MixGf1Voice for every active voice into that one span and then hands the span to line_out_. Each voice's contribution is lost once it joins the sum, so a sink has nothing per voice it could write to a file.

I'll keep a second buffer, voice_blocks_, sized for kVoices times kBlockFrames stereo frames. It is only allocated when the sink answers WantsVoiceSums, which it is asked once in SetSink, the same way wide_block_ is set up. A new MixVoices goes through the active voices and renders each one into its own slice at block_fill_, then adds that slice into the accumulator. The samples are integers, so the total is the same in any order, and the stems sum exactly to what line_out_ receives. When no sink wants the parts, the old path stays, with each voice mixing straight into the accumulator. I'll also add a heard-voices mask. A voice whose bit is clear is still advanced with AdvanceGf1Voice for the same number of frames, so its position and envelopes keep moving. That way the other voices sound the same as they do in the full mix, and only this voice's part is zeroed. The other choice would be to skip the voice entirely, but then it would drift out of step and the mask would change the music.

The edge cases are about keeping the slices honest. If the card is not running, MixVoices is never called, and if the card is Silent the output is zeroed after line_out_. In both cases the per-voice slices must be cleared to match, or they would keep stale audio from earlier blocks. So after line_out_.Process I clear all parts when the run bit is off or Silent() is true. EmitBlock then passes each active voice's slice, block_fill_ frames long, to OnVoiceAudio in voice order, before OnWideAudio, which is the order the sink's interface promises.

Other places need changes too. The header gets voice_blocks_, heard_voices_ (defaulting to all bits set), SetHeardVoices and the new helpers. AudioSink gets WantsVoiceSums and OnVoiceAudio. The command line gets --stems, --stem-format and --fade. The render sink probably needs a writer per channel, and whether Flush reaches EmitBlock for a partial block still needs a look.

Tests should pin down the following. For every block, the per-voice parts add up to the wide block sample for sample. With one voice masked out, every other voice's part stays bit-identical to the all-heard run. While in reset or Silent, the parts are all zeros. And OnVoiceAudio arrives for voices 0 through active_voices_-1 before OnWideAudio.